When the string table has no text for the sheet name, the xlsx export does not fall back to the default sheet name the way it does for names a spreadsheet would refuse. An empty name should also leave "Sheet1", so that every exported workbook opens with a usable sheet. A test should cover the empty, reserved-character and too-long cases.

In the Xlsx writer today, the sheet name comes from entetes.Feuille. Only the result of workbook_validate_sheet_name decides whether that name is passed to workbook_add_worksheet or nullptr is passed so libxlsxwriter picks its default. A string table without the text gives an empty string. I don't want to rely on the validator's handling of "" for that case. I prefer to reject it explicitly. So nomValide gains an !entetes.Feuille.empty() check ahead of the validator call, and the comment is updated to say that a missing name also leaves the default.

The test in the export suite should check all three refusal paths: an empty string, a name containing ':' ("Débit:cuisine"), and 32 'x' characters for the length limit. Each goes through ExporterDans with FormatExport::Xlsx into a temporary folder. The export itself must still succeed (an empty error string), and test::LireClasseur must report nomFeuille as "Sheet1". Printing the name on failure will show which case broke.